The simulated controller's host-frame parser can be stalled by noise. A stray header with the right fixed bytes and a large length makes it wait for bytes that never come, so real frames right behind it are held back, sometimes indefinitely. A large burst of noise is handled slowly, and trimming the oversized buffer can drop real frames. Over UDP, a datagram's incomplete tail can merge with the next datagram. The parser should find every well-formed frame in noise, keep less than one frame's worth of pending bytes, and treat each datagram on its own.

Today `Receive` appends every incoming byte to `m_stream`. If the buffer grows past `kStreamLimit` (65536), it throws away everything but the last 32768 bytes. It then loops. It scans for FE 03 and erases whatever comes before. It returns if fewer than 6 bytes remain. It reads the length from byte 2 and returns again if fewer than length + 9 bytes are present. If byte 5 is non-zero or the XOR is wrong, it erases one byte and starts over.

The waiting step is the real fault. A false head such as FE 03 FF 00 05 00 claims 264 bytes. The parser refuses to look past it until that many bytes exist, even when a complete, valid stop frame sits right behind it. If the host then goes quiet, that stop is never executed. Resynchronising one byte at a time, by erasing from the front of a vector, is also quadratic on a big read. The 65536 cap cuts the stream in the middle of a large read and can discard real frames.

I want `Receive` to find every well-formed frame in one pass and to leave behind at most one incomplete candidate, which is always fewer than 6 + 255 + 3 bytes. It will take input in 4096-byte pieces and extract frames after each piece, so nothing piles up. Within the stream, an incomplete candidate waits only while no complete frame follows it. A host does not start a frame inside another, so a complete frame later in the buffer proves the earlier head was noise. Noise skips to the next FE 03, not to the next byte. I'll split this into `TakeFrames`, `NextHead`, `Inspect` and `NextCompleteFrame`. A bigger cap or a timeout would still lose or delay frames, so I won't use either.

For UDP, a frame never spans datagrams, so a `datagram` flag clears the stream after the call. `Receive` will return the count of frames found, and `PendingBytes` exposes the buffer size for tests. The UDP endpoint's `Read` currently drains every datagram into one vector. It should hand back one packet at a time, marked as a datagram. The loop that calls it and passes the flag through still needs a look.

The tests must pin down several cases. A garbage header followed by a stop frame has to produce the controller's stop reply, FC 03 00 00 05 00 FA. That must hold in one read, with the frame arriving later, with the frame split after 4 bytes, and with the garbage header itself split after its first byte, where it claims length 0xC8 and is followed by stop and clear. Each case also checks that pending bytes stay below 264.

A flood test builds a stream of over ten 64 KiB buffers' worth of false heads. Each has lengths in steps of 4, a deliberately wrong check and trailing 0x55 bytes. The stream also holds a 0xFF-length garbage head before each of 100 real stops. A brute-force counter first confirms that exactly 100 well-formed frames exist, so none is hidden by accident in the noise. Then one `Receive` call must report 100 frames, execute 100 commands, and leave fewer than 264 bytes pending. A UDP test checks that a head split across two datagrams executes nothing and leaves nothing pending. It also checks that two frames in a single datagram are both counted.